The SQL console tool reaches straight into POSIX: it includes unistd.h and opens standard output through STDOUT_FILENO. That ties it to Unix-like systems. The tool should build and write its tab-separated UTF-8 output the same way on every platform the program targets, not only on POSIX.

Right now the SQL console's main opens a QFile on STDOUT_FILENO with WriteOnly and Unbuffered so rows go out unbuffered. That is the only reason it includes unistd.h, and it also pulls in store/PlainFile.h, probably for file-mode setup. The archive console and the benchmarks use direct POSIX calls too, and those are being moved behind a platform layer. So this file should take the standard output descriptor from platform/Console.h and drop unistd.h. Whatever it needed from PlainFile.h should now come from platform/FileModes.h.

I keep the open mode and the failure path as they are: the Romanian message goes to stderr and the exit code is 1. Only the source of the descriptor changes. I still need to confirm that the descriptor helper returns an int that QFile::open accepts on each platform. A test should confirm the tool still writes its rows to stdout unbuffered and fails cleanly when stdout is closed.